Tunes written for two or three SID chips lose their extra voices. Only the first chip is driven today. Writes meant for the second or third chip reach no hardware, and the test suite states this outright: the first chip keeps only its own writes. Users with a card that carries several chips, or a device that plays several itself, should hear the whole tune. Each chip's writes should reach the device that plays that chip and no other. When the current device has no partners, the tune should fall back to playing only the first chip. The start-of-sound rule and device switching must still work with these tunes.

Right now the writer treats the whole stream as one chip. IsControlRegister, IsPulseLowRegister and VoiceOf test raw register numbers: 4/11/18, 2/9/16, and reg / 7 for reg up to 20. Volume tracking is three public fields: AudibleVolumeCount, EdgeVolumeCount and LastVolume. GateSeen holds three entries, and ReplayShadow takes a single device index. A 2SID or 3SID tune therefore has nowhere to send its other chips' writes. The end-to-end test only checks that those writes leave the first chip alone.

I'll number the stream so that chip n's register r is n × 32 + r. The shadow, the write counts and the mark arrays are already 256 wide, so three chips fit without resizing. Each per-register helper then masks with ChipRegister before comparing, and ChipOf says which chip a register belongs to. I'll add a MaxChips of 3 and a ChipRegisters of 32. SetChips clamps the count to 1..3, and Chips() reports it.

Deciding where each chip plays belongs to the device layer, not the writer. I'll keep a cached route: one device index per chip, plus the CurrentDevice and ChipCount it was computed for. It gets rebuilt whenever either of those changes. FindRoute asks Devices.ChipGroup for partner devices. If there aren't enough, chips 1 and 2 stay at −1 and only the first chip plays. That is how the "a card without chips for all plays only the first" case comes out: its writes to other chips turn into dummy writes. Route also tells the device how many chips it is playing, through UseChips. The register a device receives depends on who plays the chip. A device that plays several of the tune's chips itself keeps the full stream number, chip index included. A separate chip on a card gets the bare chip register. Several chips may share one device, so ForEachDevice visits each distinct device once. Replay, silencing and flushes use it so a shared device isn't hit twice. ReplayShadow now takes the route and replays each chip through ReplayChip.

The start-of-sound rule needs a volume watch per chip. Otherwise the second chip's volume changes would pile onto the first chip's counts. So I'll put the audible/edge counters and the last value into a TVolumeWatch with Count() and Moving(), kept per chip. The old public atomics become private, and VolumeUnset and RestartSoundRule replace direct access from the driver and playback control. Those callers probably read or reset the old fields and will need updating; I still need to check each one. GateSeen grows to 3 × MaxChips. EnvelopeFinished takes a chip argument, defaulting to 0, so existing callers keep their meaning. DetectNoteStart gains the chip's first register, so note detection works on any chip. SilenceChips silences every routed device instead of just the current one.

Edge cases. A device switch must recompute the route before it replays the shadow. Otherwise the old partners would stay in place. A route hit at the start of the next write handles SetChips taking effect "at the next write". A chip index of 3 or more in the stream has to map to no device rather than read past the route array. A device that plays every chip itself must get unchanged register numbers.

The unit tests should use a four-chip recording card. With two chips on device 0, a write to register 36 has to land on chip 1's register 4, and register 56 on chip 1's register 24. Three chips starting at device 1 should map 95/63/31 to chips 3/2/1. A device with too few partners should turn the other chips' writes into dummy writes. The end-to-end test should check that every chip of a real 2SID or 3SID tune ends up holding exactly the values the tune wrote to it.